Loading the ASPI manager checks that nobody but root or the current user could have changed the library and every link and directory leading to it, but the load then opens the path by name a second time. Between the check and the load, the path could come to lead to a different file, so what gets loaded may not be what was checked. The file that passed the check should be exactly the one loaded. Loading the same library again, and freeing it, should keep working as before. A missing file should still be reported as a missing module.

Today `LoadLibraryA` asks `UntrustedLibraryReason(*path, ::geteuid())` for a reason to refuse. If it gets one, it prints a line and fails with `ERROR_ACCESS_DENIED`. Otherwise it calls `dlopen` on the same path string. The check and the load each resolve the name on their own, so any link or directory rename in between decides what is actually loaded. `libraries_` only counts loads per handle, and `FreeLibrary` decrements that count, erases the entry at zero and calls `dlclose`.

The fix is to check and open in one step and keep the result as a descriptor. The checking side needs to hand back the open file together with any refusal and an errno. I then load it through `/proc/self/fd/N`. That is an absolute name, so `dlopen` searches nowhere, and it reaches the inode that was checked rather than whatever the path means now. I prefer this to tightening the check or re-checking after `dlopen`. A check after the load would already have run the library's constructors, and a tighter check still leaves a window. When the file cannot be opened and there is no refusal, ENOENT and ENOTDIR map to `ERROR_MOD_NOT_FOUND`, and anything else maps to `ERROR_ACCESS_DENIED`. Before, a missing file would probably have surfaced as `ERROR_BAD_EXE_FORMAT` from `dlopen`.

The main difficulty is descriptor lifetime. The loader probably remembers a library by the name it was first opened under, and it matches a later load of the same file by inode. If I closed the descriptor right after `dlopen`, its number could be reused for another file, and the remembered name would then point there. So `libraries_` must hold, per handle, both the load count and the first load's descriptor. Only the first load keeps its descriptor. Later loads of the same file return the same handle, and their own descriptor is closed when the checked-file object goes away.

On the last `FreeLibrary` I call `dlclose` and then ask with `RTLD_NOLOAD` whether the library is still resident. It can stay either because it asked to or because something else in the process loaded it too. If it is still resident, I drop the probe handle and leave the descriptor open for good. If not, I close the descriptor. A free that is not the last just calls `dlclose` and returns. The header's `libraries_` type changes with this, and its comment should say that what is loaded is the checked descriptor.

Tests should pin down several cases. A load through a link into a private directory under a world-writable directory is refused, and so is a parent directory writable by its group. A link through a sticky shared directory such as /tmp, whose next directory is ours, is accepted. A link that another user put in a sticky directory is refused, as is a directory of another user on the way. I also want a test that loads a library twice and then frees it twice. It should check the handle is the same and that the process's descriptor count returns to what it was once the library is gone.